The library is documented as usable from only one thread at a time, and nothing enforces that. Callers want to use it from several threads, with different handles on the same or different files, and not corrupt shared state. The process-wide last error must also stay well-defined when read while other threads call in.

Today g_lastError is a plain int that SetLastError writes and LastError reads. The comment next to it leans on a single-threaded calling contract. Once calls may come from any thread, the entry steps in the guard header serialise each call with a process-wide recursive lock. LastError, though, is probably read outside any entry step, so a read can overlap another thread's write. On a plain int that is a data race, even though the lock covers everything else.

I am making it a std::atomic<int> with relaxed loads and stores. Relaxed ordering is enough because the value carries no other data. The last error also stays process-wide: another thread's call may still replace it before it is read. The contract comment in the database header now says that, so I am not moving it to thread-local storage. The comment here changes to match. A test should read LastError from one thread while another thread makes failing calls, with no race reported under a race detector.